The registration mail header exposes MailDate and MessageID as public functions, and that is the only reason it pulls in windows.h. Callers and the test build inherit the Windows header just to see SYSTEMTIME. The aim is to keep these as internal details of the mail-composing code, so the public interface stays small and portable.

Right now MailDate and MessageID are declared in the header taking a SYSTEMTIME. Their only production caller is RegisterSite in the same source file, and it fills parts.date and parts.messageID before calling ComposeRegistrationMail. ComposeRegistrationMail only consumes the finished strings. So I can move both functions into the source file's anonymous namespace, next to IsPlainHostName, and drop the windows.h include from the header. I'll carry their format descriptions into the comments on RegistrationMailParts::date and messageID, so a reader still knows what those fields should hold. RegisterSite then calls them unqualified.

The cost is the test that calls pw::app::MessageID directly. It checks that the domain is taken only from a plain host name and that ids are unique within a run. It can't link against an anonymous-namespace function, so it has to go. I'd rather not add a testing hook just for it. The byte-for-byte composition tests still cover the mail body built from given date and id strings. Other test files may still use MailDate or windows.h through this header, so that needs a look.